The fullscreen-capture test that checks for two "Notify" calls in the notification log is flaky. If the log doesn't hold both calls on the first look, the wait never succeeds, even once the server writes them. The check should keep retrying against the file's current contents until both calls arrive.

The wait in the capture-fullscreen test reuses one QFile, log, inside the waitUntil lambda. On the first pass it opens the file and reads everything present. If fewer than two "Notify" entries are there yet, the next pass calls open() on a file that is already open. That returns false, so the condition stays false until the wait gives up. The test therefore passes only when the server has written both calls before the first check.

I'll build a fresh QFile inside the lambda each time, so every attempt opens the file anew and counts over its whole contents. I'll keep a comment explaining why. After the wait, a separate log object opens once for the content assertions, which makes the old close() call unnecessary. The test should still expect both notification calls and the "Glimmer copied to clipboard" text.